Writing a value to a table field today always means passing a Value that is then encoded. Callers that already hold a field's encoded bytes, such as from copying records between tables, need a way to store those bytes directly. Memo fields are excluded.

Right now the only way to set a field is Table::put, which takes a Value and converts it into the record buffer. When a caller already has the bytes exactly as DbfLayout::encode produces them, it has to decode them into a Value only for put to encode them again. That round trip is wasted work and may not give back the same bytes. I'm adding putCell, which takes a std::string_view. It makes the same field-index bound check as put and gives the same "Campo inesistente" error. It returns endOfFileWrite on a phantom record and respects mayWrite. Then it memcpys the bytes into buf_ at the field's offset and sets dirty_.

Raw bytes can't be checked for meaning here, so I check only the width. A cell whose size differs from f.length is rejected with the kDataWidth error and names the field. Memo ('M') fields are also rejected, because their buffer slot presumably holds a block reference and the text has to go through put. The header declaration needs a comment that says so, and the file needs <cstring> for memcpy. Tests should cover: an out-of-range index, a short or long cell, a memo field, a write on a phantom record, and a correct-width write that reads back through get.